The form-list writer and the lemma-list writer each carry their own copy of the code that appends the "premiere" column. That column holds a UTF-8 citation, and it is written as a tab-separated field in the UTF-16 output. The two copies can drift apart. I want a single shared way to write this column so both lists stay identical in format. The output must not change.

Today EcrireListeFormes and EcrireListeLemmes repeat the same four steps whenever a first citation is present. Each one clears the `premiere` scratch u16string, decodes the UTF-8 citation into it with DecoderUtf8 (passing false as the third argument), appends a u'\t' unit, and then appends the decoded text with ajouterUtf16. Only the source differs. The form list reads `apparitions->premiere(table.numero(ligne))` and the lemma list reads `(*premieres)[ligne]`. I'll put these steps in one helper in the anonymous namespace, beside ajouterAscii, and add a short comment saying what the column is.

I'm keeping the caller's scratch buffer as a parameter rather than building a fresh u16string inside the helper. That way each caller keeps reusing its one allocation across every line of what may be a large list. The order has to stay exact: clear, then decode, then the tab, then the text. It must also stay inside the existing `if (apparitions)` and `if (premieres)` guards, so the tab still appears only when the column exists. The CRLF terminator and the kPaquet flush logic stay as they are. The declarations of `premiere` in both functions remain, because they are now passed in. A test should check that both lists come out byte-for-byte the same as before, both with and without the first-citation column. It should include non-ASCII citations and an empty citation, which still yields a lone tab.